The CLI tools build the same comma-separated list of bus/signal names in several places. The reference command does it twice inline, and the compare code has its own private helper. These copies could drift apart, and then error messages and summaries would list names differently between commands. There should be one shared way to render a list of labels as ", "-joined names, used everywhere, with the same output as today.

In the reference command, ChosenLabels builds a "known" string by looping over every label and joining CvxCliCapture::LabelName results with ", " for the "no bus/signal named" error. Run does the same loop again over the chosen labels for the printed summary. The comparison code has a file-local Names helper that repeats the identical loop. Each copy is correct, but the behaviour lives in three places. I could lift Names out of the compare file and reuse it, but CvxCliCapture already owns LabelName. A static LabelNames next to it, declared in the header with a short comment, is the natural shared home. I'll then remove Names and point every caller at the new function.

The behaviour must stay byte-for-byte the same. That means no separator before the first name and ", " between names, and an empty vector gives an empty string. One edge case carries over unchanged: a label with no name yields an empty string from LabelName, and the current code doesn't handle it either. It leaves a blank entry mid-list. A blank first entry is different, because the empty accumulator makes the next name start with no separator, so the blank entry vanishes from the list. A unit test should pin down the empty, single and multiple-label results, and the message text for an unknown name.